When a recorder page is scaled up, say by half for a projector, the chart, fonts, margins and control row all grow. The start switch (a slider) and the check boxes' boxes stay at their designed pixel size, though. That leaves small targets in an enlarged row, which is hard to grab from the front of a room. At a larger scale the switch should grow in both directions, and so should the check-box indicators. Going back to 1.0 must restore the designed size exactly and leave the widgets on the desktop's normal style.

RecorderPageScale records each control's designed minimum and maximum size, its layout margins and spacing, and its combo box icon sizes. Apply then multiplies those by the scale. That is enough for labels and boxes whose size comes from fonts and constraints. The slider groove and handle and the check-box indicator are different: the style draws them from pixel metrics such as PM_IndicatorWidth/Height and the slider thickness and length metrics, and those ignore the page scale. So they never grow.

The control rests on the style, so I plan to wrap the desktop style in a QProxyStyle. It will pass every metric through and return Grown(designed, scale_) only for the indicator and slider metrics. Other routes the code suggests are worse. Growing minimum sizes, as is done for everything else, would stretch the widget's box, but the style still draws the groove and indicator at their fixed pixel size. A style sheet would override the desktop look and is awkward to undo pixel-for-pixel. The proxy is built from QApplication::style()->name(), so the look stays native.

Edge cases shape the details. At scale 1.0 I pass nullptr to setStyle, which returns the widget to the application style and clears WA_SetStyle. Widgets that already had their own style when the page was built must not be touched, so DesignedWidget gains an ownStyle flag taken from testAttribute(Qt::WA_SetStyle) at capture time. I create one style per scale, keep it in a std::map<double, QStyle*> and parent it to this page. I do not delete them on a scale change, because a combo box's popup list may still hold a pointer to one; they live as long as the page. The header needs the map include, a QStyle forward declaration and the new field.

The page test should record the start slider's size at 1.0, and expect width and height each at least 5/4 of that after growing by half. After returning to 1.0 it should expect the exact designed size again, with WA_SetStyle cleared. This runs on the yt, xy and bit pages.